A timeline that is set to be shown to scale is still drawn the same way as any other timeline. Its events are not placed by date, and no time axis with marks or labels appears. When such a timeline loads, it should appear to scale with a marked time axis. Zooming should keep the axis and the event positions consistent, and clearing the canvas should remove all of it.

Today LoadTimeLine builds the boxes, calls UpdateScrollExtents and then sets the background and wallpaper. Nothing ever asks whether the timeline is meant to be shown to scale. The model now carries an optional TimeScale, a vector of axis mark lines and a vector of axis labels. So the canvas has to fill those in, keep them in step with zoom, and drop them. I plan to put the real work in a separate scale-layout unit and keep the canvas to thin calls into it. After the extents are updated on load, I check isShownToScale(mG) and, if it holds, call layOutToScale on the canvas. ClearCanvas must reset timeScale and clear axisMarks and axisLabels. Otherwise a later timeline that is not to scale would still show the old axis, and ScaleCanvas would wrongly take its scaled branch.

In ScaleCanvas the existing loop already moves each box and its date label by the factor. For a to-scale timeline, though, positions come from the scale. So I replace timeScale with timeScale->scaled(f) and re-run ArrangeBox for every id in boxIds(), and I do this before UpdateScrollExtents so the extents see the final positions. The tick marks depend on the zoom, so refreshAxisTicks runs after the extents are updated. It is called even when there is no scale, so it probably has to do nothing in that case. Tests should cover several things. Loading a to-scale timeline should produce marks and labels. Clearing should empty them and reset the scale. Zooming should keep each box at its scaled position. A timeline that is not to scale should get no axis at all.